The tray menu reads the dial-up phonebook once and then keeps that list. When the phonebook tool or another program adds, renames or deletes an entry while the tray app runs, the menu stays stale until a restart. Clicking a deleted entry tries to dial it, and a new entry can't be dialled. The menu and clicks should follow the phonebook as it is now. Unsaved edits to entries that still exist must be kept, and the fixed items must keep their state.

Right now ReadConnections clears `connections` and builds a fresh TKesConnection for each name RasEnumerateAll returns. It stops early on failure, so a failed read leaves the list empty. Nothing calls it again while the app runs. I can't just rerun it on every menu open. That would throw away unsaved profile edits. It would also empty the list when the phonebook is briefly unreadable. And it would destroy a profile that a handler further up the stack may still hold, for example during a probe or a message box spinning its own loop.

So I'll split reading the names into a helper that returns "none" on failure. A refresh step compares those names with the current profile names. If nothing changed or the read failed, it leaves everything alone and returns false. Otherwise an adopt step keeps matching profile objects, loads new ones, and parks the dropped ones in `retired_`. Those are freed only when we're back at loop level 1. In the menu I'll rebuild only the items before a remembered separator, using deleteLater, since the clicked item itself may be the one removed. Exit, Settings and Info stay untouched, so a disabled Exit stays disabled. I'll hook this to aboutToShow, and probably also run it before dialling. Tests should check object identity and edits across a refresh, the fixed items and separator position, and no change on a failed read. A click on a deleted entry should give a message box instead of a dial, and a new entry should dial without a restart.